In the bridge editor, the stress labels are not drawn while designing, so there is no on-screen readout of member stress. They should appear in the bridge editor but not in the level editor, and they should stay out of the way while help is open. The frame's notice and camera also read the clock separately and should share one time.

Right now editorloop draws the goal, the first hint, the long-beam warning and, when mouse input is on, the editor readout. The long-beam warning and the readout only appear outside the level editor. Stress labels never appear at all. I want drawstresslabels in that same branch, so the level editor stays as it is. I also gate it on !help.open, because the help overlay is drawn afterwards and labels under it would only be clutter. Placing it first in the branch keeps the warning and readout drawn on top of it.

The loop also calls SDL_GetTicks twice, once for drawnotice and once for runeditorcamera. The swap buffers call and commiteditor run between the two, so the notice's lifetime and the camera tick can drift apart within one frame. I take one reading, now, early in the loop, after input is checked, and pass it to both. A test should confirm that labels show in the bridge editor with help closed, and that they are absent in the level editor and while help is open.